Two forms each widen a grid column to fit its longest text, using nearly identical hand-written loops: the stabilization-marking list and the land-type columns of the report. The widening logic should live in one shared place so that both forms size columns the same way and later fixes apply to both.

Today Form39 has a local sirka_zoznamu that measures column 0 from row 1 down in FG1's font, adds a margin of 12 pixels, converts to twips by multiplying by 15, and widens only when the result exceeds ColWidth. sirka_druhov in the report form repeats the same arithmetic from row 4. It also skips cells whose text equals a neighbour's, because that text is a heading or note that runs across the row. I want one grid helper declared next to GridView, taking the grid, the column, the measuring widget, the first row, and an optional predicate for rows to skip. The predicate is a std::function that defaults to null, so Form39 needs no lambda. Passing a reference to the widget instead of a pointer makes a null widget impossible.

The behaviour must not change. The column only grows, the margin and twip factor stay the same, and skipped rows are never measured. While I am in the report form, I move the sirka_druhov call out of po_pocte_stran and into the two places where the table is actually rebuilt. Any other caller of po_pocte_stran still needs a look, because it will no longer widen. A test should check that a column that is already wide keeps its width, that rows before `od` are ignored, and that a row the predicate skips cannot widen the column.